The command-line tool still copies paths and messages into fixed-size character buffers. A deep tree passed with --recursive and --out-dir can therefore produce paths that do not fit. The tool then fails an item with "the output path would be too long", or the orphan search stops partway. Nothing on disk is actually wrong when this happens. Paths and reasons should be held with no length limit of the tool's own, so that orphan detection, output planning and reporting work for any path the platform accepts. Their behaviour should not change in any other way.

The orphan code works in C-style buffers. `cli_orphans_find` returns a bool only because `cli_inputs_add_orphan` can fail when a path or reason overflows its buffer, and it walks `batch->items` by index up to `batch->count`. `cli_orphans_input_of` takes a file pointer, a `relative_at` offset and a caller's buffer. It finds the name by scanning for separators by hand and reports failure when `snprintf` truncates. Every one of those failure paths exists only because of fixed capacities. The same pattern runs through `plan_output`, `run_refuse_input`, `write_target` and `cli_report_item_text` in the other files. So I am moving `cli_item` to `std::string` for `path` and `output` and keeping the batch items in a container I can range over. Each of these functions then returns or fills strings.

Once the buffers are gone, `cli_orphans_find` cannot fail, so it returns void, and its callers have to drop their check of the result. `cli_orphans_input_of` keeps its bool, because that result still carries real meaning: whether the name ends in the suffix. It takes the `cli_item` and writes the input path through a `std::string*`. I could have kept the separator loop. Instead I reuse `cli_inputs_name_at` on the relative part, the helper `plan_output` already uses, so both places agree on what counts as the name. I still need to confirm that it handles both separator kinds the way the loop did. `item.output != nullptr` becomes `has_output()` on the item. While I am here, I am renaming the trait `plain_input` to `encrypts`, which says what the command does. The inspect call becomes `cli_inspect_written_by_encrypt`, so the search only picks up files the encrypt step itself could have produced. Every other user of the old names needs updating.

Some edge cases must keep their current behaviour. A file whose name is only the suffix is not mapped back to an input, because the `strlen(name) <= suffix` check stays. Standard-input items still count as accounted outputs. The search still runs only for encrypt with --recursive and an existing --out-dir folder, and only when some argument other than "-" is a folder. Found paths are still sorted with `path_less` before they are added.

Tests should cover a few things. A tree deep enough to exceed the old text capacity should plan, encrypt and detect orphans without any "too long" failure. An orphan under --out-dir should still be listed or deleted as before with --delete-orphans. A name equal to the suffix should not be treated as an orphan's source. The reasons printed for orphans should read the same as they did before.